Verifying or reading a signed message that carries many certificates takes far too long. Each certificate added to the message's in-memory store is compared with all those before it, and walking the store searches from the start at every step. Both grow with the square of the count: 16,000 certificates took about a minute. Reading them should cost in proportion to their number. While this code is open, two smaller faults should go too. Replacing a certificate in the personal store whose private key is kept must not delete that key's file. The exported store functions should fail with an error instead of letting an exception escape.

When a message's store is filled, AddX509ToMemoryStore builds a context with NewCertContext. That serialises the X509 to DER and decodes it again. It then hands the context to CertAddCertificateContextToStore, which copies it once more in AddContext and calls FindByThumbprint against every entry already listed. Enumeration has the same shape: PositionAfter runs std::find over store->certs to locate the previous context, so a full walk is quadratic too. LoadFolder also calls FindByThumbprint per file, so opening a large folder has the same problem.

For filling, I skip the search only when it cannot matter. That means CERT_STORE_ADD_ALWAYS on a memory store, where store->dir is empty. ALWAYS means "add whatever is there", so a duplicate is acceptable. File-backed stores keep the search, because their files and index are probably keyed by thumbprint. AddX509ToMemoryStore itself should stop the decode-and-copy round trip. A new ContextFromX509 in the cert code can take its own reference on the X509 with X509_up_ref and wrap it, together with its DER, in a context. The store then adopts that context directly. This path has to take CryptLock itself and set keyFileChecked, since there is no key. It should refuse a store that has a folder with E_INVALIDARG, because nothing would be written to disk. NewCertContext can use the same helper. LoadFolder can track thumbprints it has already loaded in a local std::set instead of searching the store.

For enumeration I considered changing the container, but an index kept beside the vector would have to stay right through every unlist. A cheap hint is enough. CertFindCertificateInStore records the position it returns in a new lastFound field on CertStoreImpl; that header needs the field, initialised. PositionAfter trusts the hint only if it is below certs.size() and certs[hint] really is CertImpl(previous). Otherwise it falls back to std::find. This keeps the foreign-context case and the case where freeing shortened the list correct. A hit cannot be a foreign context, so foreign stays false.

On the key file: when a replacement keeps the old private key, AddContext currently calls RemoveFiles on the existing context. That deletes the key file even though the same name will hold the key for the new context. RemoveFiles gets a keepKey flag, and the personal-store unlink of KeyFileOf is skipped when keptKey is set. The same applies to the cleanup after PersistAdded fails, because that key existed before the call and is not the failure's to remove. The callers in AddContext change with the signature.

The exported entry points get API_GUARD_BEGIN and API_GUARD_END, returning nullptr or FALSE with CRYPT_MEMORY_ERROR. Their purpose is probably to stop something like std::bad_alloc from crossing the C boundary. CertGetCertificateChain gets the same treatment elsewhere. One related change: the store root moves under an application folder, and that folder is made private as well.

The test that matters signs a message carrying 8,000 distinct filler certificates plus the signer. It then verifies the message and lists every certificate. It should finish quickly and count all 8,000 plus one. A further check worth adding replaces a certificate in a personal store while keeping its key, and confirms that the key file is still present afterwards.